The station command's values file has to be comma-separated, but spreadsheets in many locales export with semicolons because the comma is their decimal mark, so a cell like 18,75 gets split in two. Users need a `--delimiter` option that accepts one character (a semicolon or a tab, for example) and refuses nonsense. They also need the values to be readable from standard input, with error messages that name the input sensibly. Finally, when tags fail, the command should exit with the reader-error status rather than have it replaced by the session's.

Today `tagValues` passes `options.valuesPath` directly to `loadStationValues`. That function hands the text to `parseCommaSeparated`, which splits cells only on `QLatin1Char(',')`. Any export that uses another separator either parses into one wide cell or splits decimal numbers apart. Error messages name `options.valuesPath`, and that only makes sense when the input really is a path on disk.

I'm adding a `delimiter` field to `StationOptions`, defaulting to a comma, and reading it from `--delimiter`. The value must be exactly one character. It also can't be a double quote, a carriage return or a line feed, because the parser already gives those meaning: quoting, and record breaks. A bad value throws `CliFailure` with `exitUsage`, and the failure also carries the option name `--delimiter`, matching how other refusals now name the word at fault. A tab has to be accepted.

The parser and the loader both gain a delimiter parameter that defaults to a comma, so other callers keep their behaviour. The loader also gains a display name. That lets me open the input through a `StandardInputFile` built from `--values`, the path, and `options.expert.passwordStdin`. The check against `passwordStdin` is probably there so that two options don't both try to consume standard input; I still need to look at how it refuses that. I then load from `file.path()` and name `file.name()` in messages, including the "has no row of values" one. `readUtf8File` takes the real path and the display name separately for the same reason.

The exit code changes too. At the moment `session.exitCode(...)` wraps both the success and the failure status. A station expects tags to fail, and the summary already reports those failures. So when the summary did not succeed, I return `exitReaderError` directly, and `session.exitCode` is only consulted on success.

For tests, I want parser cases with a semicolon, where "18,75" stays one cell and "b;c" stays together when quoted, and with a tab, where "a,b" stays intact. I'd also check that `--delimiter` with two characters, with a quote, or with an empty value is refused with a usage error, and that messages name standard input when it is used.